The piecework timesheet should give one line per worker, named by the contractor whose id is that worker's number. Today its tests never include a non-worker contractor, such as a supplier whose code reads as a worker's number, so a duplicate or misnamed line would go unnoticed. The tests also never check that maintenance on the days just before or after the month stays out of November's totals. The November seed should cover both cases.

The timesheet statements are moving from matching a contractor by code to joining on `h.w_id=p.id`. Through `worker_code`, a code like '002' reads as 2 and '3.4' rounds to 3. The November seed in this test has only the four workers in `accounts_dep.person` and no other contractors, so it cannot tell matching by id apart from matching by code. Under code matching, a supplier coded '002' would add a second line for Борисов's records under the supplier's caption, and nothing here would catch it.

I add two ERP contractors to `cmn_contractor.person` with ids 5002 and 5003, which are not worker numbers. One has code '002', which reads as Борисов's number 2. The other has '3.4', which exercises the fractional rounding and lands on Васильев's 3. Their captions, 'ООО Ромашка (поставщик)' and 'ИП Дробный', are easy to spot if they ever appear in a sheet. I also give Борисов two maintenance records in `accounts_dep.fatigue`, one on 2026-10-31 and one on 2026-12-01, each with price 1000. The large price would show plainly in his hours or sum if the month bounds slipped by a day. One record is in group 501 and one in 502, so both maintenance groups are tested.

The header comment above `kSeed` needs to describe these rows. The test's expectations should probably stay the same: the same lines and the same totals, with neither contractor caption anywhere in the book. I still need to check that the assertions look for a stray line, and not only at the cells of known rows.